Effects look up their animatable variables by string name every frame, through calls like evaluate("Color", ...) and textureNamedBy("Texture"). This costs a name lookup on each draw, and a misspelled name only fails at runtime. Each effect should keep a typed reference to every variable it declares and read from that, so drawing is cheaper and the value types are fixed at compile time.

Today ImageEffect's constructor calls declareVariable for Color, Position, PivotPoint, Scale, Angle, Width, Height and Texture, and ignores the return value. draw() then finds each variable again by name through evaluate, and createResources looks up "Texture" by name. That is a string search per variable per frame. It also means the value type is never checked against the declaration: nothing ties "Width" to IntegerValue except the caller's care. I'll store what declareVariable returns in typed Core::VariableHandle members, one per variable. The Vector4/Vector2/Float/Integer/String value types must match the declared variable kinds.

I make the handles protected so subclasses can reach them, and I include anim/VariableHandle.h. The constructor assigns each handle, draw uses colorVar_.evaluate(time, &color) and its siblings, and createResources passes textureVar_ to textureNamedBy. That last call probably needs an overload that takes a handle, which I still have to check. The text, tentacle, explosion and grid effects get the same treatment. For ImageEffect, a test should confirm the default values and the animated values come out of draw exactly as they do now.